The waveform view can only be driven from the keyboard. Clicking in the waveform does nothing, and neither does turning the mouse wheel. I want a left click in the waveform area to move the cue line to the point clicked. If it is already playing, playback should carry on from there. Shift+click should select the range between the cue line and the clicked point. The wheel should step the cue line. None of this should apply while recording, and a click in the status band below the waveform should be ignored.

Right now WaveformView only overrides the key events, resize and focus-out, so mouse presses and wheel turns just go to QWidget and are dropped. The hard part of the click is converting an area column back into a byte. Drawing already has AbsoluteColumn, ColumnOf and ColumnStart. I'll put a small pure helper, PositionAtColumn, next to them. It returns the first frame of the column under the pointer, clamped to zero and to the edit length rounded down to blockAlign, and it takes the reversed flag into account. Because it is a free function it gets its own table test covering the cue column, a neighbouring column, reversed direction, a cue in the middle of a column, both clamps, and the zoomed four-frame columns.

In mousePressEvent I anchor on HeardPosition() while playing and on the cursor otherwise, since that is what the person sees as the cue. A plain click while playing stops, sets the cursor and plays again in the same direction. Shift sets leftMark and rightMark from min and max and leaves the cue where it is. The view also takes focus, so the keys work right after a click. The handler ignores anything that is not a left button, happens while recording, comes with no edit loaded, or lands outside AreaRect(), and passes those on to QWidget. Afterwards it redraws the cue and the overview and refreshes the status.

For the wheel I'll use StepCue with ten steps per 120-unit notch. I'm not sure yet whether StepCue stops playback the way the arrow keys do, so that needs a check. A positive delta moves back, like scrolling up a list.

The widget test should click right of centre and check the cursor, then Shift+click left of centre and check both marks and that the cursor didn't move. It should click in the status band and check that nothing changes. It should also send one notch towards the person and two notches away and check the resulting cursor positions.